The LV2 wrapper source does not match the project's formatting rules. An empty function body sits on its declaration line, and the save signature wraps its parameters differently from how the formatter would. The file should pass the formatter unchanged, so formatting checks stay clean and later diffs show only real changes.

In this LV2 entry-point file, deactivate is written with its empty braces on the same line as the signature. The save function breaks its parameter list after the store function argument. The rest of the project is being brought in line with one formatter style: longer column limit, function braces on their own line, no short free functions collapsed onto one line. These two spots are where this file departs from it. What the code does stays exactly as it is. deactivate still does nothing. save still forwards the instance, the keys, store and state to saveState, and it ignores the flags and features arguments.

I won't edit by hand to a style I guess at. I'll run the formatter over the file so that it matches what the other files are getting: wrapped long expressions, a regrouped include order. There is no new behaviour to test. The check is that a second formatter pass leaves the file byte-for-byte unchanged, and that the plugin builds and the existing state save and restore tests still pass.